A serial line's settings are described in several places that do not agree on types. The settings record keeps parity and stop bits as bare integers. The comm component has its own parity and stop-bit enums and four separate fields. The struct it hands to the device repeats them as integers with comments explaining the numbers. The timing station casts between them. I want one typed description of a line that settings, station and component all share. A line should then be written with names like even parity or 1.5 stop bits instead of 2 and 1, and no casts should be needed.

Today the settings tests build lines with brace literals such as {9600, 7, 2, 2} and {19200, 8, 1, 1}. Nothing in those literals says whether 2 means even parity or two stop bits. The timing station's applyLine turns the record's parity and stopBits into TCommParityBits and TCommStopBits with static_cast. The comm component stores bitRate_, charSize_, parity_ and stopBits_ separately. lineSettings() copies them into a LineSettings, whose int fields repeat the same numbering in comments. The cause is that the line record sits outside the comm layer, and the enums live in the component header, so the record cannot use them.

I am moving SerialLine into the comm directory and giving it the parity and stop-bit enums. The component then holds a single line_, LineSettings carries a SerialLine, and the component gains setLine, which calls the four setters in turn. Each property is still applied and refused one by one, with its own message. The station's helper disappears and its callers use port.setLine. I prefer this to keeping applyLine with its casts. Those casts are exactly where a wrong number would slip through unnoticed. Includes that pointed at the old header location have to follow it.

The settings test is the part I must rewrite. Once the fields are enums, brace initialisation from plain ints no longer converts implicitly. Every literal line becomes {9600, 7, cpbEven, csb2}, {19200, 8, cpbOdd, csb1p5} and {4800, 8, cpbNone, csb1}. The values are the same as before, written in their own terms. The expectation for the hand-written file, where Parity1=e and StopBits1=1.5, now reads as even parity with one and a half stop bits, with the data bits still defaulting to 8. That makes the letter and fraction parsing visible. The bad second line should still come back as SerialLine{}. The timer-line test in the run window also needs its literal spelled out.

The tests should pin down that every line survives the round trip unchanged, including the third port's line. The textual parity and stop-bit forms must map to the right enum values, and bad values must fall back to the default line. The comm recording test now reads parity, data bits and stop bits through applied().line. Its comparisons against 0, 1 and 2 should still hold, because the enum values keep those numbers.